In the text form of a slot record, a value like "Order #2" gets cut off at the "#" because it is read as the start of a comment. A "#" should start a comment only when it stands alone between blanks, so ordinary text containing "#" reads back unchanged.

Today `without_comment` treats any "#" at the start of the value or right after a blank as the start of a comment, and it drops everything from there. So "Order #2" comes back as "Order". The rule is too eager. I want the "#" to also need a blank, or the end of the value, right after it. That way "accept_visa = Y  # take Visa" still loses its comment, and "#2" or "a #b" keep their text. I am keeping the simple forward scan and only tightening the condition, rather than adding quoting or some other syntax. A "#" at the very start followed by a blank, or a lone "#" at the end, still starts a comment.

The encoder in `encode_text_value` has to use exactly the same rule. It escapes a "#" only when the reader would take it as a comment. If the encoder still escaped every "#" after a blank, dumps would stay correct but show needless \xNN escapes. If it were looser than the reader, round trips would break. The header comments describing comments and the escaping of a lone "#" need the same wording. Tests should check that "Order #2" survives a parse, that "Y  # x" strips to "Y", that a lone trailing "#" is stripped, and that encode followed by parse round-trips values containing "#" in each of these positions.